When a page answers a system-wide shortcut by focusing a window, a focus-stealing-prevention window manager may refuse. The request carries a later server time, not the key press's own time. A focus in answer to a press should carry that press's display time. A release is not new input.

The fake key grabber in the tests only forwards press and release to the listener. It has no idea of when an event happened. The KeyGrabber interface is gaining an event_time() accessor, valid while the listener runs, so every implementation needs it. In the fake, press and release take an optional time that defaults to 1. A private deliver() stores that time before calling the listener, and event_time() returns it. Storing the time first matters: code running inside the listener reads event_time() synchronously, and it must see this event's time, not the previous one's.

The default keeps every existing call to press(key) and release(key) compiling. The stored value starts at 0 until an event is delivered. A test should press at one time and release at a later one, then focus the window. It should pin down that the window's recorded focus time is the press's time, not the release's.